The combo box view's event filter touches the combo's line edit on every event it sees, including events that arrive while the combo is being destroyed. At that point the widget is no longer really a combo, and the access can crash. Teardown should be harmless, while Ctrl+Shift+Left/Right word selection in the edit field keeps working as before.

Right now eventFilter calls widget_->lineEdit() before it checks anything else, and only afterwards tests whether the event is a KeyPress, whether the view is detached, and whether the watched object is the line edit or the combo itself. The filter also gets non-key events while the combo is being destroyed. By then its combo-specific parts are gone, so calling lineEdit() on it is probably undefined and can crash. The order of the checks is the cause: the event type is tested too late to protect that call.

I'll return early to ControlView::eventFilter for anything that isn't a KeyPress, so lineEdit() is reached only for key presses. Key events aren't expected during destruction. The remaining condition keeps the null-line, detached() and watched-object checks. I could add more guards, such as a qobject_cast or a destroyed-signal flag, but filtering on event type is the smallest fix. A test should destroy a combo that has the filter installed without crashing, and Ctrl+Shift+Left/Right should still move the selection's free end by a word.